A customer record whose unit price was typed with grouping, such as "1,234", is saved with the separator stripped, but the row that later shows it still carries the text as typed. Deleting that record from the row then matches nothing, and the record stays on disk. Deleting a customer must find the record whatever form the price was typed in, including forms like "1,234" or "007" that the price box already accepts. Otherwise a user who types prices naturally cannot remove their own entries.

Today the entry window owns the rules for number boxes: isNumberEntry decides whether the text in Text6 or Text7 is a number in the system locale, and storedNumber trims it, drops the group separator and puts "." for the decimal point before writeRecord saves it. So the stored price and the price as typed differ whenever a separator or a local decimal point is used. The deletion path matches a record by the values the row shows, so it compares typed text against stored text and misses. The cause is that only the writing side knows the conversion.

I want the conversion to live in one place both sides use, so I move isNumberEntry and storedNumber out of the window into customer_records, next to remove. The window's keepNumeric and writeRecord call them there, and its QLocale and QRegularExpression includes go away. remove should then run the same conversion over the number columns before matching, rather than having a second, hand-written normalisation that could drift from storedNumber. It must stay a text conversion, not a parse to a numeric value, so that "007" is kept as written.

The test in the price-box case should, for each accepted entry including "1,234" and "007", insert a 客户表 row holding storedNumber of the typed text, remove it using the typed text as the row would show it, and check that countOnDisk for 客户表 is zero. The existing storedNumber check of " 1,234.5 " should call the moved function.